Scripted input for the headless backend can only click a mouse button, which is down for one read and then up. That makes it impossible to script a drag, such as dragging a scrollbar or selecting with the mouse held. Input scripts should be able to hold a button down across frames and release it later. Users would write this as "FRAME hold BUTTON" and "FRAME release BUTTON".

Today InputEvent::Kind has Down, Up, Text, Mouse, Click, Wheel and Close. The only button event is Click, which the headless mouse treats as a press that lasts one read. A drag needs the button to stay down while later mouse events move the pointer, so I am adding Hold and Release kinds rather than stretching Click with a duration. The parser already reads a button with parse_button for "click", so hold and release can share that branch and its error text, with the verb named in the message. The button field's comment and the header's grammar comment need to cover the new kinds, plus a note on how click differs from a held button.

Other places switch over the kind. The headless window host leaves mouse kinds for the headless mouse to read itself, so it needs the two new cases. The scripted-input applier will call a set-button function with down true for Hold and false for Release. The fuzzer's button range check should cover all three button kinds. Tests should cover parsing of hold and release with numeric and named buttons, the missing or out-of-range button errors, the updated unknown-event list, and the data kit round trip.